The `orvpack decode` command only handles the formats built into the tool. Files the player itself can open through its add-on libraries in Common/, such as Ogg or WMA, fail to decode. The command should use the same libraries as the player, both when the tool is installed beside the player and when it runs from the build tree.

Right now RunDecode calls InstallAudioDecoders and then opens the input as a TFileStream. Only the built-in decoders are registered, so anything the player normally handles through the libraries in Common/ (Ogg, WMA and the rest) is rejected by the tool. The player finds those libraries relative to its own folder. I want the tool to load the same set: the decoder libraries through LoadDecoderLibraries and the shared media library at kMediaLibraryPath. That way the tool gets the same coverage without its own copy of the loading logic.

The tricky part is the base folder. When installed, the tool sits beside the player, so ProgramFolder() is the right base. In the build tree it lives one level down (tools/orvpack/), so the base is the parent folder. I'll check whether ProgramFolder() + "../" + kMediaLibraryPath exists, use the parent if it does, and otherwise fall back to ProgramFolder(). The parent is checked first, so an installed layout that happens to have Common/ one level up would pick the parent; that seems acceptable. If neither location has the libraries, the loaders should probably just leave the extra formats unavailable, which I still need to confirm. A test should decode an Ogg file from the build-tree layout and check that it produces output.